The road editor has no way to select a run of road rows. Only painting, and Shift-click painting from the anchor, are possible. Users want Ctrl-click and Ctrl-drag to select rows, and Ctrl+Shift-click to extend a selection from the anchor, so that they can copy and paste stretches of road.

Right now the window's GridCellMouseDown checks only the Shift bit. It sends the press to editor_.ShiftPress or to editor_.Press, so any Ctrl in the modifiers is ignored and a Ctrl-click paints like a plain click. The editor is getting CtrlPress and CtrlShiftPress, which select course rows and set the anchor instead of painting. The window has to route to them. Ctrl is checked first, because a Ctrl press takes the selecting path whether or not Shift is also held. Shift then chooses between the two Ctrl calls. The Shift-only and plain branches stay as they are. I use testFlag on both bits for readability.

Editor.h says the middle button and other grids fall back to the ordinary press, and Ctrl+Shift with no anchor falls back to CtrlPress. So the window does no filtering and passes every Ctrl press through. UpdateDisplay and FollowScrollingOn still run after the press, since a Ctrl drag scrolls past the grid edges the way a stroke does. Tests of a recorded action that carries ctrl and shift should confirm that each combination reaches the matching Editor call.